When a drive takes a firmware image and activates it at once, the update run never checks which revision the drive reports afterwards. Today "Upgrade completed!" and a success outcome can follow even when the command that closes the transfer was refused and the drive still runs its old firmware. That tells the user their drive was upgraded when it was not.

After the transfer, the run should read the revision the drive reports. If it is the new one, the log and the tree should say so. If the closing command failed and the old revision remains, the run should end as a transfer failure, name the step that failed, and never claim completion.

Right now the run treats the end of the transfer as success. The existing variant test expects a "Do you really want to upgrade ?" confirmation followed by boxes that depend on the variant, and nothing compares the drive's revision before and after. The emulated drive can already be told the revision it activates as (activatesAs) and whether it activates at once (activatesAtOnce). It can also be given a Fail fault for a given opcode. So the harness can build both cases: a drive that takes the new image, and one that refuses the closing command and keeps 1.02.

To verify, the dialog has to know what revision to expect. The harness gives it one: job_.newRevision is set from the package's revision field, unpadded, the same value the checks announce for a plain package. After the closing command the run should re-read the drive's revision. If it matches, it logs "The drive now reports firmware 1.07." and updates the drive's line in the tree, item 1, so the text ends in " 1.07". If the closing command failed and the revision is unchanged, it logs which step failed. There are three wordings, one per protocol: the image commit (0x3B/0x04), the download end (0xF2/0x04) and the bank commit (0x3B/0x07). It then prints the FAIL banner and records OutcomeCode::TransferFailed. I could trust the closing command's status alone, but the revision the drive reports is what the user cares about, so the two should be read together. Wording that names the step should make the log useful.

The edge cases are easy to get wrong. A failed close must not also emit the SUCCEED banner. No message box may contain "completed", and that includes the restart and success boxes the variant would normally choose. Every protocol's success path has to run the confirmation, not only the one I happen to touch first. I also need to look at what happens when the drive does not activate at once, where the old revision is expected until a restart. I will leave that behaviour as it is and not test it here.

The dialog's run logic needs the post-transfer revision read and the failure branch. The job struct needs the expected-revision field, and the harness has to populate it, which it does through UnpaddedField.

I will write two tests. One loops over FlashCases, where every protocol succeeds, reports 1.07, returns 1 and shows the revision in the tree. The other loops over the three closing commands with a permanent Fail fault. Each must return 0, log the exact failure line, show FAIL and not SUCCEED, end with TransferFailed, and have no box mentioning "completed". I need the EndsWith, HasSubstr and Not matchers for these.